The shell test fixture header is being reorganised. The run state is getting grouped sub-structures, and headers are moving from the sim/persist locations to data, run and state. The fixture has to build against the new layout. It currently needs an include-order workaround so Qt's "signals" keyword does not clash with a run-state field. The tick-wait helper must keep working so the shell tests stay green.

Today the fixture pulls in persist/display_options.h, sim/run.h and sim/scheduler.h ahead of everything else. A comment explains why: Qt's "signals" macro would otherwise rewrite a field of the run state. waitForTick reads run().state.tickCount, records it, and spins the event loop until the count grows. The run state is being split into grouped parts such as time, input, stations and presentation. The tick counter now lives at state.time.tickCount. Run itself moves to state/run.h, display options to data/display_options.h, and the scheduler to run/scheduler.h.

So I point waitForTick at state.time.tickCount in both the snapshot and the predicate. I also switch to the new header paths. With the field layout changing, the special ordering probably no longer protects anything that matters. I drop it and sort the includes alphabetically with the rest, but I still need to confirm that no remaining field is named "signals". Other tests that read tickCount, hornKeyHeld or buzzerKeyHeld need the same renames. The test that waits for a tick and the pause test, which checks that the tick count stays frozen, should keep passing unchanged in meaning.